All control widget headers sit in one flat `widgets/controls` directory, which has grown crowded and hard to navigate. Buttons, dials, sliders, displays, curves and choosers should each live in their own subdirectory. The reverb fixture's includes should then point at the new locations so it keeps building.

The reverb fixture includes `on_off_button.h`, `pixmap_meter.h`, `pixmap_switcher.h`, `text_slider.h` and `toggle_control.h` directly from `widgets/controls/`. Those headers are being sorted by kind: buttons go under `buttons/`, meters and switchers under `displays/`, and `text_slider` under `sliders/`. Once they move, the old flat paths no longer resolve, so every consumer has to be updated, and this fixture is one of them. I'll just rewrite each path. I won't add forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

The fixture's other includes, `link/notifiers/simple_notifier.h` and `widgets/menus/pull_down_menu.h`, stay as they are. The same kind of edit is needed in the other fixtures and editors. Some of those also include `shell/utilities*`, which is moving to `ui_support/`. I also need to check the build files and any include-path settings for the new subdirectories. There is no new behaviour to test. The reverb tests should simply compile and pass unchanged.